The administration panel code mixes languages: the operation result type, the deletion mode type and the shared `adminops` helpers (reading and rewriting the registry, creating and deleting folders, reporting failures, finishing an operation) have French names, while the code around them is English. That makes the deletion, archiving and HTML-clearing paths harder to read and search. I want these type and helper names in English throughout, so every caller, including keo-admin and the tests, uses one consistent vocabulary. The panel's behaviour and every message the user sees must stay exactly the same.

Today `DelUser` takes a `ModeSuppression`, returns a `ResultatOperation`, and relies on the `adminops` helpers. It calls `lireRegistreOuSignaler` to make sure Users.txt can be read, and `dossierDansLesUtilisateurs` and `refuserNom` to turn away names that are not folders directly inside the users folder. It calls `supprimerDossier` to remove a folder, `signalerEchec` when a `KeoError` stops the loop, and `terminerOperation` to take the handled names out of the registry and show the final box. `DelHTML` uses `creerDossier` and `supprimerDossier` to build the archive and timestamp folders and to recreate the html folder. The code works. The problem is only that these shared names are French while their neighbours are English.

The plan is a pure rename. `ModeSuppression` becomes `DeletionMode` and `ResultatOperation` becomes `OperationResult`. In `adminops`, the helpers become `readRegistry`, `removeFromRegistry`, `isInUsersFolder`, `refuseName`, `deleteFolder`, `createFolder`, `reportFailure`, `reportRegistryFailure`, `readRegistryOrReport` and `finishOperation`. On the archiving side, `ProgressionArchive` becomes `ArchiveProgress` and the guard `FinDeProgression` becomes `ProgressEndGuard`. I keep the existing comments, which already describe each helper in English, and I change none of the logic.

I am deliberately limiting the scope. I leave the enumerators (`ListeSeulement`, `ListeEtDonnees`, `PagesLocales`) unchanged. I also leave the result fields (`confirmee`, `interrompue`, `traites`), the `ArchiveProgress` members such as `debut` and `fichier`, and the entry points `msgDelete`, `DelHTML` and `DelUser`. Renaming those as well would reach much further into callers and tests in a single step. Doing only the type and helper names keeps the change mechanical and easy to review. The user-facing strings, including the "DelUser" procedure name passed to the failure boxes, must stay byte for byte the same, because they are what users see.

The shorter names let the condition in the `DelUser` loop fit on one line: mode not `ListeSeulement` and not `isInUsersFolder`. I need to make sure the meaning is unchanged, with the same negations and the same `&&`. The continuation lines of the `finishOperation` call need re-aligning under the new opening parenthesis. I also need to check three conditions are carried over exactly: the `present` check combining `exists()` or `isSymLink()`, the `isDir()` guard for `PagesLocales`, and the rule that a line leaves the registry unless the mode is `PagesLocales` for a non-group.

Other places have to follow. The header that declares the structs and the `adminops` prototypes, and the file that defines those helpers, both need the new names. So does the archiving code that uses the progress struct, the guard and `deleteArchivedUser`. Wherever `ModeSuppression` itself is declared also needs a look, along with the panel UI that passes a mode and reads the result, keo-admin, and the tests. Since nothing keeps the old names, the compiler should flag every caller I miss. Names as generic as `deleteFolder` and `createFolder` could in principle collide, but every call outside `adminops` itself is qualified with `adminops::`, so that should be fine.

Because behaviour should not change, the existing tests for deletion, HTML clearing and archiving should pass once they use the new type names, with no changed assertions. They should still cover the cases that matter. A name outside the users folder is refused and skipped. An unreadable registry sets `interrompue` and deletes nothing. A failure partway through still removes the names handled so far from the registry. `PagesLocales` keeps the name in the registry unless it belongs to a group.